When an FTDI converter is present but cannot be used, the libftdi backend says nothing. This happens when its description cannot be read (usually because there is no access to it), when opening it fails, or when its latency timer cannot be shortened. The radar or lens just never connects, and nobody can tell why.

Each such failure should be reported with the converter it concerns and the reason the driver gives. The radar and the lens retry every second, so a fault should be told once for as long as it lasts. It should be told again when the reason changes, or when it returns after things have worked.

Today the backend walks the FTDI devices with a free template, `for_each_device`, which makes its own `ftdi_context`, lists the devices and reads each one's description. If `ftdi_usb_get_strings` fails, that device is skipped with `continue`. `open` then matches the description and calls `ftdi_usb_open_dev`. On failure it frees the context and returns true, which ends the search with no port. It also calls `ftdi_set_latency_timer(context, 2)` and ignores the result. All three failures are silent, and libftdi's own explanation from `ftdi_get_error_string` is thrown away. For a user the most common case is probably a missing udev permission or another driver holding the interface. That case ends up looking exactly like "no such device".

Logging at each failure point would spam once a second, because callers retry. So the report has to carry state across calls. I keep a fault tracker as a member of the backend, called with `failed(name, fault, reason)` or `succeeded(name, fault)` for a given converter and kind of fault. The test expects a new report when the reason changes and again after a success. So the tracker probably keys on converter and fault kind, remembers the last reason, and clears it on success. Because it lives in the backend object, `for_each_device` has to become a private member so it can reach `faults_`. That is the main structural move.

Naming the converter is the awkward part. A device whose strings cannot be read has no description, so I name it by USB vendor and product id plus its bus number and device address. If even the descriptor cannot be read, it is just "an FTDI converter" at that place. An opened device gets its description plus the same place. The address is stable while the converter stays plugged in and changes when it is plugged in again. That fits "once per outage": a replugged converter counts as a new one and its fault is told afresh. One catch is that the enumeration name and the open name differ, so the "unreadable" fault and the "cannot open it" fault are tracked under different keys. That is acceptable, because they are different faults.

Edge cases. A latency timer failure is not fatal: the link still works, with replies split more often. I report it but still hand back the port, and I mark it succeeded when setting the timer works. A successful open clears "cannot open it", and a successful string read clears "unreadable". `ftdi_new` returning null still fails quietly. I leave that alone, since there is no context to ask for an error string.

The simulated backend needs the same behaviour so this can be tested without hardware. I give the virtual device a way to refuse opens with a reason until it is called with an empty one. Its `open` then reports "cannot open it" with that reason under the quoted description, and marks success when it opens. The refusal is read under the device lock, but the report is made after the lock is released. I keep the fault text identical to the libftdi one so reports read the same, and I mention the new fault in the simulated-devices header comment.

The test, in the D2XX call tests, refuses opens three times with one reason and expects a single report, and checks the radar is not left in use. It then switches to another reason and expects a second report. After a successful open and close, the first reason comes back and should be reported a third time, however many attempts fail. The expected texts take the form name, fault and reason joined by ": ". At the end it clears the refusal so later tests start with an openable radar.